A card change in the levels view reads the other program's stock tables, "SkSezSkl" and "SkSezZas", and writes only its own work table. There is no check today that those files survive untouched. If anything rewrote a header byte, for example by clearing a dirty flag that was already clear, their time of last write would move, and the other program would take that as a change. I want a test that pins this down: through several card changes and the close of the card grid, in both single-user and shared mode, the files of both tables keep every byte and their time of last write.

The levels tests already open the card grid and the levels grid, seek cards in kTabSkSezZas, and call ComputeStockLevels. The fault tests are parameterised over mode 0 and mode 2 with the SingleUser/Shared naming lambda. No test asks whether the other program's files come out of a card change byte for byte and time for time. That matters because "SkSezSkl" is opened and closed at every card change. Any write on close, even an unchanged header written back, would bump its modification time, and other programs read a newer time as a change.

I mirror the existing LevelsFaultTest. A new fixture derives from LevelsTest with an int parameter passed to the base constructor, and it is instantiated over the same two values with the same names. That way both the single-user and the shared open paths are covered without duplicating setup.

Comparing times only works if a write would certainly show. A file just created by Data(kTwoWarehouseCard) could get rewritten within the same clock tick, so I set both the .DAT and the .DIX of SklFile() and ZasFile() back about 400 days with std::filesystem::last_write_time. Then I record their bytes and that exact time. Any later write would then move the time visibly. Before setting them back I assert the files exist, so a wrong path fails loudly instead of passing vacuously. The paths go through plat::NativePath, so the case-insensitive name mapping is used as production does.

The steps walk through cards 100, 101, 99 and 100 again, switching between warehouses 2 and 1, each with an expected row count from the two-warehouse data. Each seek must return 7. After each computation, OpenCount(kTabSkSezSkl) must be 0, which pins the "closed again after every card change" behaviour. That close is the moment a write-back would happen. Then BFClose(kTabSkSezZas) closes the card grid, since its close is the other point where a header could be flushed. Finally every kept file is compared for content and time. SCOPED_TRACE on the card and the path in each message say which step or file broke.

This relies on the filer leaving an unchanged table alone on close. The filer block tests are gaining a matching check, so a table only looked at keeps its bytes and time. The platform open path, which now clears flags with F_SETFL, should probably not touch file times either. The test needs <chrono>, <filesystem>, <fstream> and <iterator> for the time arithmetic and the whole-file read.